The Conversions test does not follow the project's formatting rules. The header it tests sits alone above the system includes instead of sorted with the other project headers, and one loop over out-of-range integers runs past the line limit. The file should match the formatter's output so formatting checks and reviews stay clean.

The test file includes "runtime/Conversions.h" first, set apart, as the "main header" of the test. Our formatter config probably does not treat a test's tested header as main, so it wants it in the alphabetical project block with "runtime/ResumeNext.h" and "runtime/RuntimeError.h", after gtest and the standard headers. The one-line loop that checks ToInteger throws RuntimeError for 32767.5 and -32768.6 is too long, so the EXPECT_THROW goes on its own indented line, like the ToLong loop just above it.

This is layout only. Every assertion, the out-of-range values and the tie-to-even comments stay the same, and the tests should pass unchanged. I am not turning off the include-sorting rule, because other files need the same fix. The render file that includes Conversions.h next to Projection.h has them out of order and gets sorted too. Other includers still need a look. No new test is needed. The formatter check is the guard.